When a second instance hands a project file over while the estimator window is open, edits still sitting in that open estimator are not in the project yet when the user is asked about saving. Those edits should reach the project before the save question. A save that fails should keep the current project and drop the handed-over file.

Today MultiFileTimerTimer stops the timer and takes the hand-off from m_session. It then goes straight to CloseActiveProject, which asks whether to save. If CloseActiveProject refuses, the timer restarts and the handed-over name is dropped. The open estimator wizard probably keeps its edits in its own controls until they are committed. So whatever the user typed there never reaches the project before the save question, and answering Yes saves stale data. I give MainWindow an optional CommitWorkspace callback, like the existing ShowWorkspace and CloseWorkspace hooks. It is called right after a hand-off is taken and before CloseActiveProject. main wires it to estimator.CommitWizardData, guarded by isVisible so a hidden estimator is left alone. Committing in main rather than inside CloseActiveProject keeps MainWindow unaware of the estimator.

The test in HandedOverFileIsOpenedByThePoll sets a counting CommitWorkspace and aims ProjectFileName at a path under a missing directory. After a hand-off and a scripted Yes, it checks three things. The commit ran once, the project name is unchanged, and the project is still modified. Then, with a writable name, it checks a second commit, that next.PRWProj is opened, and that the modified flag is cleared.